The engine's state mutex is not recursive, and the only guard against taking it twice on one thread is a comment. If someone repaints synchronously while holding it, the app silently hangs. We want that mistake caught and reported clearly, while the normal waiting between threads behaves as it does today.

Sorvex guards its bins, planes and feature lists with a plain QMutex, stateMutex. Callers take it through QMutexLocker: runSelection, exportMatrix, analyzeUserCuts, SceneRenderer::paintFrame and the writer thread in the render test. The header comment warns never to call updateGL or repaint while holding it, because paintFrame locks it again and a non-recursive QMutex then deadlocks with no message. I want a small lockable type of our own, StateLock, in engine/state_lock.h. It would wrap the real mutex, and probably record the owning thread so that a same-thread relock fails loudly instead of hanging. A recursive mutex would only hide the bug and let a paint run halfway through a state change, so I'm not using one.

StateLock will meet the standard Lockable shape, so every QMutexLocker site becomes std::lock_guard<StateLock>. The QMutex and QMutexLocker includes go away. The comment about readers that "skip a frame" suggests some reader may use a try-lock, which still needs a look; if so, StateLock must provide try_lock too. The existing test where a writer thread holds the lock for 300 ms and drawing has to wait must keep passing. A new test should pin down that relocking on the owning thread is diagnosed rather than deadlocking.